A memo's emboldened outlines are drawn as stroked text. They have to be stroked solid even when a line or shape exported earlier on the page has left a dashed pattern in force. Today the exporter cannot tell what dash pattern is active at that point, so it cannot decide whether the solid pattern needs setting again. It should keep track of this so made-up bold stays solid without writing redundant operators into the page content. The comment on the memo clip check should also say that slant is judged on the text's ink as it is drawn.

The exporter writes dash patterns at several points. ExportLine and ExportShape write whatever DashPattern gives for the frame's style and width, and ExportCheckBox writes "[] 0 d". Nothing records which pattern is left in force. Stroked emboldening of a memo's outlines, through emboldening_, inherits whatever was set last. If the last pattern was dashed, the bold outlines come out dashed. If the exporter always resets to solid, it writes redundant bytes into every memo, which matters for the size goal of the synthetic bold runs. I'll add a dashSolid_ flag that starts true, since solid is the PDF default. NoteDash sets it by comparing the written pattern, without the line break, to "[] 0 d", and ExportLine and ExportShape call it. The check box sets the flag directly.

Each memo's bold path then writes "[] 0 d" only when dashSolid_ is false, and probably marks it true once it has. The flag likely also needs resetting at each new page and checking around save/restore blocks (q/Q), which still needs a look. A test should put a dotted line before a bold memo and check that a solid pattern precedes the stroked text. With no dashed element before the memo, the test should find no extra "[] 0 d".